Several source and test files don't follow the project's formatting style. Braced initialisers are written with no space before the brace, for example `SDL_Event e{}` and `std::vector<char16_t>{...}`. Empty function bodies are written as `{}`. Some test case tables pack several entries onto one line. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The code should match the agreed style so the formatter leaves it alone. No behaviour or test meaning should change.

In this window-message test file, the small helpers `Button`, `Wheel`, `Key` and `Window` each start with `SDL_Event e{};`. The tests build local events the same way, as `move{}` and `quit{}`. The expectations compare against temporaries such as `(V{{MessageKind::KeyDown, 'A'}})` and `(std::vector<char16_t>{u'a', 0xE9, ...})`. The wheel test's `cases[]` table puts all four `Case` entries on a single line. None of this is wrong, but it is not the layout the formatter produces with the style the project now wants. That style probably puts a space before a braced list and puts aggregate table entries one per line when the list ends with a trailing comma.

The cause is purely stylistic. If I leave these spots as they are, the next person who formats the file before a real edit gets a large unrelated hunk mixed in with their change, and review gets harder. The related files have the same pattern. The scene source has empty bodies like `BaseScene::ReleaseControls() {}`. The text, config, sprite, FX and texture tests have braced temporaries and tables that get reflowed or have their trailing comments re-aligned. So the right move is one sweep across all of them, not a fix to this file alone.

I could instead relax the formatter options to accept the current spelling, or fence these regions off from the formatter. I won't. The aim is one consistent rule across the tree, and exemptions would leave the formatter fighting us wherever code is copied between files. I also won't reformat by hand to some approximation. The output should be exactly what the formatter emits, so that a second run is a no-op.

There are edge cases to check. Inside `EXPECT_EQ`, the outer parentheses around `(V {...})` and `(std::vector<char16_t> {...})` must stay. The macro would otherwise split the initialiser's commas into separate arguments, and inserting a space doesn't change that. The wheel table must keep all four entries in the same order with the same values: 120, -240, -120 for the flipped direction, and 60 for half a notch. Only the line breaks change. The string literals with raw UTF-8 bytes in `TextBecomesUtf16CodeUnits`, and the escape-heavy literals in the text tests, must come through byte-for-byte identical. Trailing comments there are only re-aligned, and their wording stays as it is.

Besides this file, the other test sources need the same brace spacing and table layout, and the scene implementation needs its empty bodies written as `{ }`. Any other file in the tree that the formatter would touch probably needs the same treatment, and that is worth a full-tree formatter pass to confirm. If there is a format check in the build or in review tooling, it should be run against the whole tree afterwards to confirm nothing is left over.

No new test is needed, because nothing observable changes. What should hold is that the existing tests compile and keep asserting exactly the same things. That includes wheel deltas, virtual-key codes and control characters, UTF-16 code units including the replacement-character cases, and close and quit handling. Beyond that, a formatter run in check mode over these files should report them clean, and that is the property worth keeping once this lands.